Reading the company data cannot tell "the file has no company row" apart from "the rows could not be read", for example because another installation's long save holds the file or the disk fails. Today a failed read looks like a first run. The start-up then treats the database as new, and the company window shows empty boxes that can be stored over real data. When two installations both start without company data, they can also each add a row. A failed read should be reported, not taken for missing data. Storing should never produce a second company row.

At present readCompanyData calls openCompanyRows(nullptr) and returns nullopt both when the open fails and when rsCompanyInfo is at eof, so callers cannot tell the two apart. A failed open makes the start-up set isFirstRun, and the company form load empty boxes. My plan is to have the function return a bool with the failure text, and write the optional through an out-parameter that is reset first. True with an empty optional then means "no row". False with a reason means "could not read", and a row is emplaced only once one is really there. The alternative is a richer return type. The bool-and-error shape matches storeCompanyData and the other calls, so I use it.

storeCompanyData also takes addRow, which callers pass from isFirstRun. It runs under the write lock, so it can decide for itself: add a row when eof, otherwise edit the first row. Two first-run installations then end up with one row. Callers need updating. The start-up should probably offer retry or cancel on a read failure. The company form should say why and close instead of showing blanks. Tests should pin down three things: a first-run store after another installation's insert leaves one row with our name, a locked file makes the form close with a message, and the stored data stays untouched.